MarkCurvedDuplicates still does its full duplicate-chain pass in some meshes where no chain can repeat another. The clearest case is a single curved curve that leaves one end vertex twice for mid points. That wasted work is paid on many ordinary domains. The early exit should also cover these cases, with the duplicates that get marked staying exactly as they are today.

Right now the early exit walks m_endPointVtex, skipping entries at or past nv, and counts for each end vertex how many of its curves lead to a mid point. A mid point is a vertex that is not an end and has exactly two curves. The loop stops as soon as one end vertex has two or more such curves, and only then runs the costly chain comparison. But a single closed chain leaves its one end vertex twice, so that vertex already reaches two. The test then passes even though nothing can be duplicated, because a duplicate needs at least two chains.

Each chain is counted as leaving end vertices for mid points twice. So two chains give a total of at least four. I plan to sum the counts over every end vertex as well as track the largest one. The function returns early when the sum is below four or the largest is below two. Because the sum is needed, the loop can no longer stop early. The old condition stays as one half of the check, so no duplicate that is marked today should be missed. Tests should cover a lone closed curved curve, which should now return with dup unchanged. They should also cover two chains sharing the same ends, which should still be marked.